Several test suites seed the schedule by pushing a list straight into the store in memory, which skips the data file that the running application reads its entries from. Those tests can pass even when storing or re-reading entries is broken, and some fixtures point their data directory at the shared /tmp/. Tests should put their appointments through the stored data file the way real use does, fail visibly when that storing does not work, and keep each fixture's data in its own directory so runs cannot disturb one another.

In the board window tests, TextLabelsAreCentredAndTheCommentIndented, FillSteppedFrameByFrame, FillRunsOnItsOwnThroughTheEventLoop and ScreenReaderReadsEachRowOnceAsASentence each call state.schedule.setEntries with one entry built by entryAt and then fill or read the board. That setter puts the list into ScheduleStore in memory and never exercises the file. The same pattern appears in the behaviour, presence and notice test helpers, including the setComment helpers, which read entries(), edit one comment and set the list back. I want every one of these to go through one shared support helper, test::storeEntries, which returns whether the entries were stored, so each call site can be wrapped in EXPECT_TRUE and a failure to write shows up where it happens instead of as a confusing board assertion further down.

Routing through the file has knock-on effects. Fixtures that currently use "/tmp/" as the data path share one file between tests and runs, so they get a QTemporaryDir each. Whether the AppContext behind the board window fixture already gets a private directory still needs a look. The notice test that checks "nothing written" cannot keep asserting that the file is missing, because seeding now creates it; it should compare the file's bytes before and after the tick. ControlDoesNothingWhileLoading relied on schedule.reset() to fake an unread store; it is probably better to build a second AppContext on a directory that has not been read, with its own board and behaviour, open the command menu there, and check that the control still shows □ and that a drag still moves the window, which proves the menu never opened.

For this file the work is only the new include and the four call sites; the entries and board expectations stay as they are. The tests should keep pinning down the same layout, fill and accessibility results, now with the data having come from the stored file.